Hotspot boxes currently count their right and bottom edges as inside. A box declared w pixels wide therefore answers clicks on w+1 columns, and the row at y + h responds as well. The wanted behaviour is half-open boxes covering x ≤ px < x + w and y ≤ py < y + h, so declared sizes match what users can actually click.

HotspotView::contains uses <= for both far edges. A 10-wide box at x = 10 therefore also accepts x = 20, and the row at y + h counts too. The test fixture relies on this. Its left box (10,10,10,10) and right box (20,10,10,10) both hold column 20, and the existing cases treat 30 and 20 as edges that belong to the box. I am making the comparisons on the far edges strict. A fixed-size hit area then matches its declared width and height. I am not trimming the tables instead, because that would leave the off-by-one in place for every gauge.

For the tests, the shared-column case in the fixture needs to remain, so the right box becomes (19,10,11,10) and overlaps column 19. The cases I want to cover are the top-left corner (10,10), the shared column at 19 going to the first box, x = 20 going right, the last inside pixel (29,19), and the misses at x + w (30), y + h (20), and one column to the left (9). The COM radio test pins down that knob halves meet edge to edge. Any other hotspot tables that were sized around inclusive edges probably need a look.